When korvane flashes an LPC1110 that has CRP1 set, the download fails with only "Wrong answer on Write-Command" and then "CODE READ PROTECTION ENABLED". The user cannot tell why. Korvane should say that this part's RAM buffer lies below the address the boot ROM accepts writes to under CRP1. The message should tell the user what to change.

In TransferBlock, a refused Write-Command prints "Wrong answer on Write-Command" and returns through Refused with kNxpStepWrite. The run then ends with the generic code read protection message. On LPC1110.../002 the block buffer sits at 0x10000000. That is below 0x10000300, and a CRP1 part refuses writes in that range, so the refusal is expected. Nothing in the output links the two facts. My plan is to add a helper, ExplainRefusedLowBufferWrite(part, download.Answer.data()). It runs right after the debug line and only when the download is not RamResident. For RAM-resident images the write address comes from the image offset, not the buffer, so the explanation would be misleading there. The helper probably needs to confirm that the answer is the CRP refusal and that the part's buffer is below 0x10000300 before it prints anything. That check still needs a look.

The test drives the simulator as part 0x0A07102B with --crp=1 and --once, using a 3000-byte image. It checks for exit status 19. It also checks that the output contains the Write-Command line, then the LPC1110 explanation, then "CODE READ PROTECTION ENABLED", in that order. This fixes the wording and confirms the existing failure path is unchanged.